The trade buy/sale panel needs to know which of its queries (the panel quote, the maximum quantity, or the repayment amount) a given reply or failed send belongs to. Today the window does this itself by installing its own request sender that records each send's kind by tag. That memory holds only a limited number of tags, so older replies lose their kind. The window's normal send path is also replaced. Any other window with the same need would have to copy this. The network window should carry a request's kind from the post or send through composing, to that request's reply or refusal, exactly once. The panel should rely on that instead of its own bookkeeping.

Today the window wraps sending in a private CQuerySender and installs it with SetRequestSender in the constructor. Before each send, the OnMessage handler sets m_building and m_querySender.building to the query kind. BuildRequest fills in buildingCode, and switches building to Repayment when the repay field is empty. The wrapper's Send stores {kind, code} under the request's tag in a map, keeps it to kKeptKinds (16) entries, and then forwards to the shared default sender or to its own CWorkerRequestSender. OnNetReply calls Take(tag) to recover the kind and code. OnRequestNotSent reads m_building, which is whatever the last tick set.

The root problem is that the kind belongs to the request, but nothing in the framework carries it. As a result, the window keeps state beside the request and stitches it back together by tag. Three things go wrong with that. The 16-entry limit silently forgets the kind of a slow reply. The wrapper duplicates the choice of send target that CNetWnd::GetSender already makes. And m_building can name a different query than the one being refused. That is probably the case when a refused post is sent later, after another tick has changed it.

I want the framework to do this instead. SendRequest and PostRequest take a kind, and the post carries it with the message. While BuildRequest runs, Asking() exposes a mutable record of kind plus a short text. That lets the builder turn a maximum query into a repayment query, and attach the stock code the reply needs. CNetWnd keeps that record against the tag it assigns. Inside the reply handler and the not-sent handler, Asked() returns it, and the record is consumed on the first reply. Outside those handlers, Asked() reports CAsked::kUnknown. I prefer this to keeping a per-window map or a cap on remembered kinds, because the tag is already minted inside the send path. The send path is moving into its own source, and the header comment of CNetWnd's remaining source now says so.

The edge cases are these. A reply for a tag answered once already must read as unknown, so a duplicated reply is dropped by the existing kind < 0 check in OnNetReply. Replies that arrive out of order must each map to their own request. In BuildRequest, the Quote branch now tests Asking().kind rather than m_building. The Repayment switch writes Asking().kind, and the code goes in Asking().text. TakeMaxQuantity then receives sent.text where it used to receive sent.code. OnRequestNotSent checks Asked().kind for MaxQuantity before marking m_maxOwed, so only a refused maximum query is owed. The tick path keeps its IsRequestPending guard for quotes and clears m_maxOwed as before. It then calls SendRequest(-1, 0, kind) with no setup and teardown around the call.

Several other things change with this. In the header, CQuerySender, m_building and m_querySender go away, along with the <map> and CWorkerRequestSender includes. The constructor stops installing a sender, and the source file loses the wrapper and kKeptKinds. The header's description changes from "travels with its send (by the request's tag)" to saying the kind is the request's kind. Other callers of SendRequest and PostRequest still need a look, to confirm the kind parameter has a sensible default for them.

A test should post one request with kind 5 and then send another with kind 6. It should confirm the builder saw {5, 6}. It should then answer the second request, then the first, then the first again. The kinds read in the reply handler should come out as 6, 5 and kUnknown. Finally, Asked() outside any reply should report kUnknown.